The benchmark that measures saving a batch of incoming chat messages still uses the history's own transaction type, which is going away now that transactions are opened on the shared database gateway. Update it so it builds again and measures the real path: a duplicate check and one append per message, all committed together.

The batch benchmark opens a TChatHistory::Transaction and calls w.core->SaveChatIn once per message, kBatch times, then commits. TChatHistory no longer owns transactions. It is built on a telvora::SqlGateway, and its transactional Append takes a telvora::Transaction& explicitly. So the old type has to go. SaveChatIn probably opens its own work and would not join an outer transaction handed in from here, so I drop it. Instead I reproduce what the incoming batch does: open telvora::Transaction on history.Gateway(), and for each fresh GetNewID() guid call Holds and then the transactional Append, passing the received text, outgoing false, the guid, "bob" and the current time.

The guids are always new, so Holds never skips a row and the items-processed count stays accurate at kBatch per iteration. The index toggle from state.range(0) still applies. What the benchmark should pin down is the cost of one commit per batch, not one per row.